Resetting insurance state is currently spread across places. clear_stakes zeroes the bet, clears the pending flag and the message, and tears down the widgets by hand. Any other path that ends a round has to repeat those steps exactly, or stale insurance leaks into the next hand. I want a single reset for insurance state that every path uses.

Right now clear_stakes resets insurance by itself. It sets insurance_bet to 0, sets insurance_pending to false, clears insurance_message, and calls panel_widgets::clear_insurance_widgets. Before that it zeroes current_bet, and afterward it sets awaiting_new_bet. That ties this file to knowing every insurance field and the UI teardown. Other places that end or cancel insurance probably repeat some of these steps, and it is easy to miss one. I'm moving the whole reset into the insurance module, app/insurance.h, and calling insurance::clear_insurance from here. Once I do, this file no longer needs scene/panel_widgets.h, unless something else in it still uses that header, which I need to check.

The new helper must do all four steps, widget teardown included, so clear_stakes behaves the same as before. I also want to find any other sites that hand-clear insurance and switch them to the helper. A test should place an insurance bet with a message pending, then call clear_stakes. It should check that insurance_bet is 0, insurance_pending is false, the message is empty, the widgets are gone, current_bet is 0, and awaiting_new_bet is true.